When the paint colour changes, whether by picking it in the HSV box, choosing it from a palette, or setting it in code, the colour and eye-colour swatches pop up their "RGB (...)" hint right away. That is distracting. The hint should name the colour only when the mouse moves over the swatch, as an ordinary tooltip does.

Right now the HSV box change handler calls ShowSwatchHint(Shape1) after SetColor. The eye-colour palette handler calls ShowSwatchHint(Shape_eyecolor). SetCurrentColor calls both, once for the main swatch and again on the red-eye branch. So every colour change forces the hint to show whether or not the pointer is anywhere near the swatch. I'll drop those calls and let the swatch fill in its hint from a mouse-move event. That event-side behaviour probably lives in the swatch class and still needs a look. Keeping an immediate hint and only throttling it would still show text the user never asked for.

The test changes so it pins this down. After a colour is chosen, Shape1's toolTip must not yet read "RGB (200,40,40)". Once a MouseMove is sent to Shape1, it must. While in this file I'm also switching the two SetToolCursor calls on the retouch page to Form.UpdatePaintCursor, since the form now uses that name.